Exporting a large selection of drinks to the exchange, point-of-sale or XML format takes far too long. The export reads each drink through the same per-drink path used to show a single drink, which costs several database queries per drink. Exports of thousands of drinks should finish quickly. The files must stay byte for byte what they are today. That includes drinks with Null fields, references to missing glass, build or garnish rows, duplicated or oddly named categories, and several ingredient lines entered at the same position. People rely on these files being stable across versions.

Today the export dialog's ExportDrinks walks the identifiers and calls ExportDrink for each one. That probably goes through drinkAsZDX, drinkAsMaitreD or drinkAsXML. Each of those seeks the drink, reads its row, looks up the glass, build and garnish names, and calls categoriesOf and ingredientsOf. The cost is a handful of round trips per drink, and that grows linearly with the selection. ingredientsOf reads the DrinkIngredients view ordered only by Seq, so lines sharing a position come back in no defined order.

I want to read a batch of drinks in three ordered passes: the drinks with their names joined in, their categories, and their ingredient lines. All three take an IN list of the batch's identifiers and are sorted by drink, so I can merge them in one sweep. One big join of everything would multiply categories by lines, so I keep the passes separate. Each identifier is a bound value, so I cap a batch at 500. The renderings become static functions over a plain record, and the existing per-drink methods call them over the drink they read. That way batch and single rendering cannot drift apart.

Several edge cases need care. An identifier with no drink yields no record and renders as nothing, just as it does alone. A glass, build or garnish identifier that is Null or names no row gives no name. A category link to a missing type drops out of the join. A drink without categories takes the name of category 0, or "Unknown / Other" when that row is missing, and I read that name once per export. Lines in the same position have to come out in stored order on both paths, so ingredientsOf drops the view, joins DrinkRel to Ingredients, and orders by seq and then rowid. The single-drink renderings move the current drink, so the export follows the last rendered drink to leave it in the same place. Refreshing the count after every drink probably costs time as well, so I limit it to once per 100 ms and show it once more at the end.

The test should insert deliberately odd drinks and compare the batched export with the renderings made one by one. The odd drinks cover Nulls, dangling identifiers, tied positions, duplicate and Null categories, and quotes, markup, non-ASCII text and line breaks. The comparison should cover all three kinds, with and without the recipe, byte for byte.